The archive failure tests overlap with other suites and have grown heavy. The test for an archive that cannot be opened also tries a missing folder and a file that is no database, although those cases belong to the station's and the decode tool's tests. The test that kills the program mid-stream forks a process and lives here rather than with the reliability tests. Each failure case should be checked in one place only, so that a single break shows up once. The assertions should also read as plain statements of what the user is told.

Today the file has three kinds of test. The helper FillThroughAFullDisk fills the disk through a faulty VFS. AnArchiveThatCannotBeOpenedIsToldOnceAndLeftAlone runs four files through ArchiveWriter::Open: a path in a missing folder, a 4096-byte file of 'x', an archive marked with user_version 99, and a database holding some other table. KillingTheProgramMidStreamLeavesWholeFramesInOrder forks a child station, feeds it a 20000-frame pass in random-sized pieces, kills it with SIGKILL once at least 1500 frames are confirmed over a pipe, and then checks the database row by row. That last test needs fork, pipe, waitpid, signals and a seeded mt19937. It is about crash reliability more than about the archive's failure notices, so I move it out and leave a header comment saying it belongs to ReliabilityTest. I still need to check that the reliability suite really covers a kill mid-stream, with integrity_check, whole frames in id order, and reopening afterwards, before this copy goes.

The missing folder case is the station's: StationArchiveTest already runs with no log directory and counts exactly one "The archive " problem while decoding goes on. The garbage file, with "not a database", the comment hands to the decode tool's tests. That also needs a look to confirm the decode tool's tests make that case. What remains here is what only the writer can judge: a newer version's archive and a file that is some other database. I rename the test to AnArchiveThatCannotBeUsedIsToldOnceAndLeftAlone. "Opened" no longer fits once the unopenable cases are gone. I also fold the setup SQL and the expected reason into one tuple loop, so the case table and the files it creates cannot drift apart.

On the assertions, ASSERT_THAT(problems, SizeIs(1)) followed by HasSubstr on element 0 becomes ElementsAre(AllOf(HasSubstr(path), HasSubstr(why))). That states "exactly one notice, naming the file and the reason" in one line. A failure then prints the whole list rather than stopping at the size. The full-disk helper gets the same ElementsAre(HasSubstr("full")) form.

I drop the check that seen_.frames reaches 100, and with it the seen_.frames.clear() in the loop. "Frames still arrive" is the station test's claim and is asserted there through field 18. I also drop the added() half of the pair and keep lost() at 100. Every received frame counted as lost is the archive's own bookkeeping, and it is what the user would be shown. The helper still uses seen_.frames to compute what was lost after the disk fills, so the sink stays a member.

One edge case matters: the files must stay byte-for-byte unchanged. A writer that "repairs" an archive from a newer version, or adds its tables to someone else's database, would do real harm. So the Contents comparison before and after stays for both remaining files.

Cleanup follows from the removals. The signal, wait, unistd and random includes go, and so does the using for Bytes. Db stays because the full-disk path still reads the archive. AllOf and ElementsAre come in. The header comment now says what this file owns and points elsewhere for the rest. The tests should pin down one notice that carries both the path and the reason, 100 frames lost, and the file left as it was.